Updating a variable in the variable pane writes a value straight to an address. Any conversion to the variable's type has to be redone by the caller, and it can go wrong for arrays, elements and register variables. Users want an update to behave exactly like assigning the text to that item on the command line, so the same rules apply everywhere.

Today the pane has two hooks. `evaluate` turns the update text into a uint64_t, given the VarRecord. `writeback` then writes that value by record, address and storage class. On the other side, evalupdate and writeupdate do this by hand. They pick float or integer conversion from the type code, and they choose a register or memory term. That logic duplicates what an assignment command already does, and it only covers scalar cases. I'd rather hand the tree node and the raw text to the writer. It can then build the item's path (like "a[2]") and run it as an assignment through a command line, so the debugger's normal evaluation and conversion apply.

So `writeback` takes a VarTree::Node and the text. `evaluate` becomes a plain syntax check of the text: one complete expression with nothing left over. I think it should resolve without side effects, probably by passing 0 to xexpr instead of 1, so an assignment inside the text runs only once, in the command itself. A bad text still beeps and writes nothing.

The test should check three things. The writer gets "w=0x1234". An expanded array element gets "a[2]=1". "xyz" beeps without calling the writer.